Deferred work in the app is scheduled with QTimer::singleShot at start-up: the readiness check, the brew "outdated formulae" notice, the SQL "address in use" notice and becoming ready. If any of these callbacks throws, the exception escapes into the Qt event loop. That is undefined behaviour and can take the whole app down. It also skips the app's normal reporting of uncaught exceptions. A failure inside any timer-driven callback should instead reach the same uncaught-exception handling as the rest of the app, and the event loop should keep running.

In setUp, readinessStep and the SQL continuation, each deferred action is a bare lambda passed to QTimer::singleShot with `this` as the context. The first readinessStep runs on a zero-delay timer. Two later timers, one after the brew check and one when the SQL process id is negative, call showRedNotice with text looked up through SimpleRunnerText::of. A third timer calls becomeReady when no SQL query is needed. Nothing catches around these calls. An exception from the text lookup, from showRedNotice, or from readinessStep itself unwinds straight into the event loop, which Qt does not support.

The same pattern appears all over the project: login requests, the locale model, the depot version check, the SQL service, the log viewer, the rate-limit timer factory and the focus group. So I want one small wrapper from ks_platform/uncaught.h, called guarded, that takes any callable and returns a callable. The returned callable runs the original and passes anything thrown to the central uncaught handler. I could put try/catch in each lambda, but that repeats the reporting logic at every site and is easy to forget. Wrapping the callable keeps the call shape the same. It also keeps the context-object overload, so the Qt behaviour of dropping the timer when `this` is destroyed still holds. This file probably needs the header include like the other files; I still need to check.

Captures have to survive the wrapper. That covers move-captured state such as the model in ON_Login, and a moved std::function such as the `done` in stopThen. guarded should forward by value and move. Member-function pointers do not fit a generic callable wrapper cleanly, so the focus group's &KSFocusGroup::applyFocusOrder becomes a lambda. The SQL notice timer sits inside an outer continuation. Only the timer callback gets wrapped here, and the continuation's own error path stays as it is.

A test should schedule a throwing callback through one of these paths and check three things: the uncaught handler receives the exception, the event loop keeps processing later events, and a guarded callback whose context object is already deleted never runs.